The `tulie-levels check` command writes straight to the process's standard output and error. Because of that, its per-file report can only be checked by running the binary. I want to drive it in-process, handing it the streams to write to, the same way the `solve` command is being reworked. Its usage complaint should name the subcommand in the same style as `solve`, and it should return the shared usage-error status rather than a bare 2. The per-file lines and the 0/1 exit status must stay exactly as they are, because scripts read them.

Today `CheckCommand` takes only the argument list. With no arguments it prints "usage: tulie-levels check LEVEL-FILE..." to `std::cerr` and returns a literal 2. Otherwise, for each path it calls `CheckOne`, which reads the bytes and collects `LevelFormatProblems`. It then loads the level through `StartForSearch`, so a file with a format slip is still judged as a puzzle. The command prints "PATH ok N" when there are no problems, or "PATH: p1; p2..." when there are. It returns 0 only if every file was clean, otherwise 1. The code lives in namespace `tulie` and uses bare includes like "Commands.h".

I'm making the entry point take an output stream and an error stream, which is the same shape I'm giving the solve command. A caller or test can then pass string streams, and the dispatcher passes `std::cout` and `std::cerr`. The usage line becomes "tulie-levels check: expected LEVEL-FILE..." and the return is `UsageError`, so both commands agree on how misuse looks. I'm moving the file into `tulie::levels` to match `Solver` and `SolveLevel`, and I'm switching to full "tools/levels/..." include paths. `StartForSearch` is defined in the solve source, so I include that command's header here. I also tighten the comment on `CheckOne`: `length` reflects solvability, not the absence of problems, since a level with format problems may still be solved. The dispatcher and any old "Commands.h" declarations still need a look so they call the new entry point. I also need to confirm that `UsageError` keeps the value 2 the scripts expect.

A test should pin down a few things with string streams. Empty arguments write only to the error stream and return the usage status. An unreadable path prints "PATH: cannot be read" and the loop carries on to the next file. A clean file prints "PATH ok N". Any failing file makes the result 1 while the others are still reported.